When the result line's text changes, screen-reader users are not told: the label never takes the focus, so the new result goes unheard. A live label should have its new caption reach screen readers, and where Qt allows, announce it politely.

Right now TLabel::SetCaption just calls setText with the converted string. For a label that never takes the focus, nothing prompts a screen reader to speak the new text. The accessible side is handled elsewhere: live labels get an accessible object that offers their text as text, so a change already shows up as a text change. On Qt 6.8 and later I can do more and send a QAccessibleAnnouncementEvent with polite politeness, so the result is spoken after whatever is being read now instead of cutting it off.

I announce only when Live() is true, the text has actually changed, the new text is not empty, and QAccessible::isActive() is true. That way repeated or cleared captions make no noise, and nothing is sent when no assistive technology is listening. The old text has to be compared before setText runs. On older Qt the announcement code is compiled out, and Q_UNUSED keeps the unused flag quiet. A test should check that a live label with a changed caption produces one polite announcement carrying the new text, and that an unchanged or empty caption produces none.